A download's result carries a single path whose meaning changes with how the download ended: the folder, the archive or the .part file. Messages and the "show in folder" action then guess the folder from it. Each message should name the right file, and success should name the chosen folder.

Today `TransferResult::path` is rewritten as the download goes. `downloadPressed` starts it as the destination folder. `DownloadFile` sets it to the archive, `openPart` switches it to the .part file, and a failed reserve or any `commit` switches it back to the destination. The notifier and `FailureMessage::outcome` then take `QFileInfo(path).absolutePath()` to name the folder. When the result holds the folder itself, that gives its parent. If the archive can sit below the chosen folder, it probably names the wrong place there too. Every caller has to know which stage last wrote the field.

I would rather keep three separate facts: the chosen folder, the archive path and the .part path. The .part path is recorded only when the download really ended at it. An `atPartial` flag on `Ending` does that: it is true when opening or writing fails, and for Incomplete. It stays false for a reserve failure, where the part is discarded, and for a commit failure, where the archive is what matters. The folder is set in `downloadPressed` on both branches. In a refusal, the archive stays empty because the result starts from `{}`. Messages then prefer the .part file, then the archive, then the folder. Success names the folder directly. The notifier keeps the whole result per notification id, so `showInFolder` can choose what to point at; its body still needs a look. Tests should pin which name each outcome shows, and that the success text reads the chosen folder.